A correlated EXISTS or NOT EXISTS can be answered from the subquery's values read once instead of being re-run for every outer row. That path is only checked when the outer rows come from a single table. Nothing confirms that it still gives the same rows when the outer query is a join and the correlation refers to one side of that join. I want that case covered, with the read-once result checked against the row-by-row result, so that a regression shows up as a mismatch and not as silently wrong rows.

The test builds each query as "select id from " plus a FROM fragment, then the WHERE clause, then "order by id". It runs each query twice, once with TLookupSetting Never(-1) forcing row-by-row evaluation and once read-once, and compares the two Rows results. The Lookup flag records whether the read-once path is expected to apply. Every current case has a single aliased table as its outer source: guests g or rates r.

A join cannot be written under that template. "select id" is ambiguous once two tables both have an ID column, and "order by id" is ambiguous for the same reason. So the case struct needs to carry the whole select-and-from part, not just the FROM, and the ordering must stop naming a column. I considered leaving the template alone and qualifying only the join case through some special handling. That would mean two code paths in a table-driven test. Replacing the From field with a Select field that holds the full "select … from …" text, and ordering by position with "order by 1", keeps a single template that works for every case. Each existing case then spells out "select g.id from guests g" or "select r.id from rates r". These mean the same as before, since "order by 1" sorts on that same id, so the existing comparisons keep their meaning.

The new case joins guests g to stays t on t.id = g.id + 5 and selects g.id, t.id. Its EXISTS correlates on g.code and adds a constant filter on s.state. It is expected to take the lookup path (true). Selecting both ids makes the comparison sensitive to which joined pair survives, not just which guest. Ordering by the first column alone may leave ties if a guest matches several stays. The offset of 5 on fairly small id ranges probably keeps each pair unique, but I should check the inserted rows to make sure the row order is deterministic, or that Rows is compared in a way that does not depend on tie order.

The engine side probably has to make sure the outer values the lookup key is built from are taken from the correct input of the join, not assumed to belong to a single base table. Whether that already holds or needs work elsewhere is something I still need to look at.

The test should pin down two things: the read-once answer for a join-sourced outer row equals the row-by-row answer, and the Lookup expectation for that case is true. The existing negative cases, an integer tied to a real, a second tie to the outer row, and NOT IN, stay false and should keep going row by row.